The main window has no menus and only understands typing, clicks and Return. There is no way to load a matrix from a CSV, TSV or text file, to paste one from a spreadsheet, to get the results out again, or to see an About box. We want File, Edit and Help style commands: Open Data, Save Results, Quit, Paste Data, Copy Results and About, with keyboard shortcuts. Dropping a data file on the window or passing it as `trolvane FILE` should open it. Pasting or dropping a whole matrix into a number box should show the data for review before it is used. The orange form must keep its designed size.

Right now MainForm is one fixed-size QWidget. It sets its size to Pixels(kClientArea), paints itself orange through its own palette, and puts every control from the control table directly on itself. Its eventFilter only handles Return and Enter in a box, mapping the box back to its table entry and passing that to PressReturn. There is no menu, no file or clipboard path into the state, and nothing that takes results out. The new features also need a review step before data replaces what is in the window, and that dialog window is new work as well.

The control table places everything by absolute pixel position within kClientArea, and the test checks the orange area at exactly 332 by 627. So I don't want to move or rescale any control. I will create a menu bar and a child widget named "form" below it. The orange palette, the auto-filled background and all the controls move onto that child, which sits at the bar's height and keeps the designed size. The window's fixed size becomes the form size plus the bar's height. Turning the class into a QMainWindow would force a much larger restructuring, so I'll keep MainForm a QWidget. The menu bar emits a chosen signal with a MenuCommand, and Menu_Click dispatches through a small table of member slots. keyPressEvent asks CommandOfKey about shortcuts. For Alt, it probably lets the bar open a menu by its title letter.

Data comes in three ways. Open Data and a dropped file both go to OpenFile, which goes through OpenDataFile and then the data dialog. OpenFile is public so a command-line argument can use it; the entry point still needs a look to make sure it calls it. Paste Data reads the clipboard and calls OpenDataDialog. The subtle case is pasting into a number box. A single number must still paste normally, so the filter only steps in when PasteOpensDataDialog says the text is a matrix. The box can receive a paste four ways, and each must be covered. A key press matching QKeySequence::Paste uses the clipboard. A middle-button release uses the X selection. The box's standard context menu gets its Paste action rewired, falling back to box->paste(). A drop goes to the file if one is present, otherwise to the text. The line edit handles drops on its own, so the filter must catch them there. The window itself accepts drags only when they carry a local file. Only the first local URL is used.

The data dialog only updates the state on Accept, through UseData with the reading. Cancelling leaves everything as it was. The dialog takes the user's NumberFormat so it parses with the same separators as the boxes.

For output, Copy Results puts both plain text and HTML on the clipboard. Save Results writes the CSV with QSaveFile. A failed open or a failed commit leaves the old file in place, and the user sees the path and errorString. When there are no results yet, both commands show the kNoResults message instead of doing nothing. About shows AboutText as selectable plain text with the window icon.

The header needs the new slots, the overrides for keyPressEvent, dragEnterEvent and dropEvent, and the menu bar pointer. The window test has to change to find the "form" child. It should pin down the size 332 by 627, that the child's bottom matches the window's bottom, that the child starts below y 0, that the window stays fixed-size, and that the orange is on the child. Tests should also probably cover a matrix paste opening the dialog while a single number pastes normally, and a dropped file opening the dialog.